The report generator code still refers to the task-scope and project-scope check boxes by raw designer names, "Check4" and "Check5". Most other controls in the window already go through named constants. These bare strings say nothing about which box is "All Tasks", "Selected Tasks", "One Project Only" or "All Projects". They also invite typos, and they drift from the names the window registration and the tests use. The code that restores, saves and handles clicks on these pairs should refer to them by meaningful names shared with the registration and tests, so a rename happens in one place.

Today RestoreSavedBoxes, SaveBoxes, TaskScopeClick and ProjectScopeClick build control names with Box("Check4", i) and Box("Check5", i). The neighbouring loops already use kDataOptionBox and kTaskFilterBox. So the two scope pairs are the odd ones out: their identity lives only in string literals repeated across this file, the registration code and the tests. The click handlers depend on the pair's layout. Index 0 of the task pair is "All Tasks" and index 1 the selected-tasks box, and checking one clears the other through 1 - index. Nothing in the name "Check4" documents that.

I'll use a named constant for each control-array base, kTaskScopeBox and kProjectScopeBox, in the same style as kDataOptionBox, and keep calling Box with an index. Replacing the indexed loops with per-element constants would break the 1 - index pairing logic and the array-indexed save/restore into g_ReportTaskScope and g_ReportProjectScope, so per-element names are wrong for this code. The tests want per-element names such as kAllTasksBox, kSelectedTasksBox, kOneProjectBox and kAllProjectsBox. Those probably sit in the same controls header as fully indexed names like "Check4(1)". I need to make sure the element constants agree with what Box(kTaskScopeBox, 1) produces. Otherwise a test would toggle a control that the handler never reads.

Behaviour must stay identical. The underlying strings stay the same, the loops still run i from 0 to 1, and the suppression of refresh through g_ReportRefreshSuppressed around the restore is untouched. The registration file has to switch its On(...) calls to the same constants, kDataOptionBox, kTaskScopeBox and kProjectScopeBox, plus a range option constant. That way the event binding and the handlers can't diverge. Other windows, such as the calendar and the link manager, have their own literals. Tidying those with their own headers fits the same effort, but they are separate controls. I must not reuse the report constants there, even where a raw name like "Option1" coincides.

The existing PairsOfBoxes test should keep passing unchanged in meaning. Clicking the selected-tasks box clears "All Tasks" and enables the filters. Clicking "All Projects" clears "One Project Only", and each box can be cleared on its own. DoneRemembersTheBoxes should still show the scope boxes surviving a close and reopen through the saved globals. Writing those tests in terms of the new element constants is what pins the mapping down. If a constant pointed at the wrong index, the expected checked states would flip and the cases would fail.